Commands are posted to the command table in two different ways. The Events tab writes a new command through its own dataset, and the log configuration tab's reload offer inserts rows through a separate path. The confirmation, the background job, the busy-connection message and the summary exist only inside the log configuration tab. I want one way of writing commands that both tabs use, and a reload offer that any tab can reuse, with the same wording and behaviour as today. Rows must also never be written twice when the commit that follows the insert fails.

Today `TTabAppLogger::Save` calls a private `offerReload`, which does the whole job. It returns early on an empty target list. It asks with `TDialogs::confirmDefaultNo`, listing each target through the local `TargetText` helper, which shows "POSTE / Application" or the station followed by "(toutes les applications)". It then builds `TCommandTarget` rows and starts a session job that calls `postCommandForTargets`. When the job finishes it reports the count and any unknown stations. If the job cannot start, it says the connection is busy. None of this depends on the log configuration itself, but it is stuck in this tab.

Underneath there are two insert paths. `postCommandForTargets` loops over a file-local `insertCommand` and commits itself. The Events tab's `AddCommandRow` simply calls `ds.post()`. I am making `postCommand` the single writer. It takes a list of `TNewCommand`, inserts them all, and commits them together with `commitRetaining`. An optional callback receives each row's key and creation time after its insert and before the commit. `postCommandForTargets` then only resolves stations and delegates. The Events tab uses the callback to put ID_OPS7310 and CREATIONDH into the row being inserted through a new `TDataset::insertWritten`, which moves the row to browse state without writing anything. That way a failed commit cannot lead the user to post the same row again. This mirrors what `commitWritten` already does for `post()`. I prefer this to keeping the dataset's own insert, because then the two tabs would keep separate SQL and separate commit behaviour.

For the reload offer, I move the dialog-and-job logic, together with the target wording, into a reusable commands-level function that takes a parent widget, the shell and a list of `TCommandTarget`. `Save` becomes a conversion from `TChangedTarget` to `TCommandTarget` followed by that call, and the private `offerReload` declaration is dropped from the header. `Save` now converts and calls even when nothing changed, so the helper must keep the early return on an empty list. Otherwise a save with no changes would ask an empty question. The include changes from the Ops7310 header to the new one, so I need to check that `commands::TCommandTarget` is still declared through it.

The remaining edge cases are all in the callback path. When the insert returns no row (`eof`), the posted row's values stay empty, and `insertWritten` skips column names the dataset does not know. `insertWritten` throws if the dataset is not inserting. The exact French texts, such as the busy message and the singular and plural summaries, must move over unchanged.

Tests should pin down several things. `postCommand` with several rows calls the callback once per row, in order, before the commit. A commit failure after the callback leaves the Events row in browse state carrying the database's id and time. The reload offer asks nothing for an empty list. The confirmation lists the targets in the same format as before.